Movies made for version 5 or earlier can call createEmptyMovieClip and getDepth on clips and get working results. Players of that version did not have those methods, so older movies that probe for them or depend on them failing behave wrongly. These calls should yield undefined for movies below version 6.

Today callClipMethod in the Interpreter matches "createemptymovieclip" with at least two arguments and "getdepth" whatever the movie's version. The first attaches a new empty clip through m_player.attachClip, and the second returns the depth relative to MoviePlayer::DynamicDepths. I gate both on m_version >= 6. Then for older movies the match falls through to whatever the chain does with an unknown method, which probably gives undefined. I check the version right in each condition, next to the argument-count checks, instead of adding a separate per-version table. Only these two methods need it now, and a short comment explains why. swapDepths, attachMovie and removeMovieClip stay as they are.

A test should run a version 5 movie that calls createEmptyMovieClip("a", 1), then look up a and trace its type. It should print "undefined", which shows no clip was made. The existing version 6 depth cases keep covering the version 6 path.